ApplyImage refuses every call made inside an open change, including a change that has not written anything yet. Callers that open a change and then want to move the file to a stored image first have to close the change and reopen it. ApplyImage should accept a change that has written nothing, so that the change continues from the file the image leaves. It should still refuse a change that has already written.

Today ApplyImage returns kErrorImageMismatch whenever changeDepth_ is above zero. That rule is stricter than it needs to be. The only real danger is a change that has already written: its pending writes, or a recorded changeWriteError_, would sit on top of an image that no longer matches what they were made against. So the refusal should depend on whether the open change has a non-empty pending_ or a non-zero changeWriteError_, and no longer on depth alone. When an empty change does go ahead, it must continue from the new file. After ForgetChange, changeOldSize_ needs to be reset to the file's current size. Otherwise the change, or an abandon of it, probably still uses the size from before the image was applied. The header comment should describe this rule.

The existing test passes only because an empty change is refused, so it has to change. The test should open a change, load the cursor, write a name, and expect kErrorImageMismatch "after a write". It should then abandon the change rather than end it. Finally it should check that the apply succeeds once no change is open and that the name at top[0] is back to "first".